When the data tree window has no data, its hint panel always stays 140 pixels high. In a narrow tool window the wrapped hint text needs more room than that, so the bottom of the message gets cut off. The panel should grow to fit the whole wrapped hint, never drop below its current height, and follow the window's width.

Right now UpdateSize places NoDataPn at a fixed 10, 20 with width FPanels[0]->width() - 20 and a hard-coded height of 140. FillData sets NoDataL's text (dtNoData plus dtNoData1) and shows the panel without placing it again. The label wraps as the panel gets narrower, but the height never changes, so the text is clipped. Also, if the text is set after the last resize, the panel keeps whatever geometry it had before.

I'll move the placement into one helper that both UpdateSize and FillData call. FillData calls it after setting the text and before showing the panel. The helper keeps 140 as a minimum. If the panel's layout has height-for-width, it takes the larger of 140 and totalHeightForWidth at the current width. When there is no layout, or the layout doesn't do height-for-width, it falls back to the plain 140. That is better than measuring the label's font myself, because the layout already includes margins and the other children. I'll clamp the width at zero so a very narrow panel can't give a negative size. A test should open the form narrow with no data and check that the panel is at least as tall as the wrapped label needs, and still 140 high when wide.